Speaking with a sound file that is a FIFO or a device such as /dev/zero goes wrong. Opening a FIFO with no writer waits for ever, and /dev/zero reports size 0 but never ends. A Speak request with such a path should fail at once, the way a missing file does, and its description should say the path is not a regular file.

When the sound file is missing, the Speak request fails and its description names the file. Nothing checks what kind of file the path is before it is opened and read. So a named pipe with no writer blocks the open, and /dev/zero, whose size reads as 0, is read with no end. The check has to come before any open. A stat-style look at the file type would do it, and the refusal should go through the same failure path that a missing file uses. Capping how much is read would not help: the FIFO blocks in open, before any byte arrives. The script player and the script checker also get the same refusal, with their own messages, so the wording here should probably match "not a regular file".

The test makes a FIFO with mkfifo inside the test folder and also uses /dev/zero. For each path it calls Speak and advances the clock by 100. It then checks that the status is Failed and that the description contains "not a regular file". If the test hangs, that is the bug.